When an upload finishes, listeners only learn the path the caller asked for. They do not learn the absolute remote path the data actually went to. That path differs when it was relative, or when a leading blank in the name was replaced by "_". Callers need the real stored location to refresh listings or record the result correctly.

UploadAction sends STOR or APPE in one of three ways. It uses the bare name when the current directory already matches the target's parent. It uses the bare name after a successful CWD, where a leading space is turned into "_". It uses the full path when the CWD was refused. myTarget keeps what the command used, but nothing keeps the absolute result. The completion event only carries RemotePath, which may be relative or may lack the rename. I will record myStored next to every assignment of myTarget. For the bare-name cases I resolve the name with FTPModule::RelativeToAbsolute against myDirectory. For the refused-CWD case I resolve myPath against myInitial, before myInitial is cleared.

Computing the path later from RemotePath would miss both the "_" substitution and the folder the upload started in, so I capture it where the command is built. StoredPath stays empty until then. FileComplete gains a storedPath argument, and its connected slots need updating. A test should upload a name with a leading blank, and a relative path after a refused CWD, and check the stored path in each case.